The test support header needs to catch up with what the tests now exercise. Several test files each define their own platform error numbers (a file standing in the way of a folder, a folder opened as a file, a missing parent folder), and these copies drift apart. Tests that watch files, or that check whether a file was replaced rather than rewritten in place, have nothing to use. Tests that need folder links also cannot skip cleanly before doing any setup. The goal is shared, portable helpers so that these tests read the same way on Windows, Linux and macOS.

Right now the settings tests keep private copies of the error numbers they expect. There is a file-in-the-way value (183 on Windows, ENOTDIR elsewhere) and an is-a-folder value (ERROR_ACCESS_DENIED on Windows, EISDIR elsewhere). The draft tests are moving to a store on disk and will need the same values, plus one for a path through a missing folder. Defining them once in the shared header, with one platform switch, stops each suite from guessing its own. I am writing the Windows values as the literal numbers 183, 5 and 3, each with the name in a comment, so the header does not have to pull in windows.h. Off Windows, cerrno supplies ENOTDIR, EISDIR and ENOENT. The settings file can then drop its local copies and its kNotAFolder alias.

Draft saving will probably write through a temporary file and a rename. A test therefore has to tell a replaced file from one rewritten in place, and comparing contents cannot do that. I am declaring a file_identity that returns the inode on POSIX and the 64-bit file index on Windows, and 0 when it cannot be read. That lets a test compare two identities without any platform code of its own. On Windows it must open with FILE_FLAG_BACKUP_SEMANTICS and permissive sharing so it also works on folders and on files that are still open. It needs cstdint for the return type.

Folder links are the next piece. link_folder currently detects Wine's host links by checking that the link reads back. If make_folder_link now does that check itself and falls back to a junction, link_folder only has to report the failure, so I am rewording its comment. Some tests also need to know whether links work before they build their fixtures. folder_links_unavailable probes once, in a throwaway temporary folder, and caches the answer in a function-local static. The PENWICK_SKIP_WITHOUT_FOLDER_LINKS macro mirrors the existing PENWICK_LINK_FOLDER_OR_SKIP so the skip message reads the same.

The host interface is gaining watch_file, which a page uses to watch a path or, given nullopt, to stop watching. FakeHost must override it or it will not compile. Recording the last value per label in a map is enough for tests to assert which file each page watches, and whether the watch was cleared. A map keyed by std::string needs the map include.

The tests should pin down three things. The save-failure cases should still return the same system texts using the shared constants. file_identity should change across an atomic replace and stay the same across an in-place write. And watched should hold nullopt, not drop the key, when a page stops watching.